The curves window hooks into the event loop's idle signal as soon as it is constructed, even though it is often never opened. Because the loop goes idle after every tick, the program pays for this hook all run long for a window nobody is looking at. The redraw-cost measurement should only be watched once the window has actually been opened, and still charge each redraw what it costs once it is. While there, the per-axis tick spacing given to the three axis views should read as a plain table rather than a nested conditional.

Today the `FenetreCourbes` constructor connects `QAbstractEventDispatcher::aboutToBlock` to a lambda. While `m_mesureEnCours` is set, it stores `tempsProcesseurFil() - m_debutDessinMs` into `m_coutDessinMs`, and it clears the flag every time. The loop goes idle after every tick, so this slot runs constantly from the moment the object exists. Before the window is built the flag is presumably never set, so all that work does nothing useful. The window's widgets only come into being in `construire()`, which is probably called when the window is first opened. That is the natural point to start watching, because only from then on can a redraw be started and measured.

So I will move the connection, with its comment, from the constructor to the end of `construire()`. The lambda stays the same, so the measurement does too: the time from the start of a redraw until the loop idles, with the views' `peinte` callbacks still adding their repaint time afterwards. The other option is to keep the connection and return early while the window is hidden. That still pays for a signal delivery on every tick, so connecting late is better. One thing needs a look: whether `construire()` can run more than once. If it can, each call would add another connection. The slot is idempotent, but the duplicates would be wasted work. In the same function I will swap the nested ternary for the tick spacings (500, 2000, 1000) for a small `graduations` array indexed by axis, which gives the same values.

A test should check that creating a `FenetreCourbes` without opening it leaves nothing listening to `aboutToBlock`, and that once the window is opened a redraw still records a non-zero `m_coutDessinMs`. It should also confirm that the three axis views still get spacings of 500, 2000 and 1000.